Formatting across the database code and its tests is inconsistent: some short functions and switch cases sit on one line, others are expanded, and long calls wrap differently. Bring everything into one formatter-driven style so future diffs show only real changes.

Right now CSampleSet's constructor and overrides are laid out by hand. KV_INIT_COLUMNS sits in its own constructor body, and KV_DECLARE_COLUMNS, DoFieldExchange and GetDefaultSQL each sit on their own lines. Elsewhere, one-line bodies such as CRecordset::GetDefaultSQL, CExtRecordset::Update and the NormaliseSqlType cases follow a different convention from the rest. I want a single formatter pass over the sources and tests so the layout stops being a matter of taste. Nothing is meant to change in behaviour, apart from the separate edits that go in alongside.

The awkward spot is this header. KV_INIT_COLUMNS, KV_DECLARE_COLUMNS and KV_EXCHANGE_COLUMNS are invoked without trailing semicolons, so the formatter cannot see where one declaration ends. It runs the constructor, the macro, DoFieldExchange and the start of GetDefaultSQL together into one wrapped run, which is ugly but means the same tokens. I accept the tool's output rather than hand-tune it, because a hand-tuned layout would just be undone on the next formatting run. Tidying it properly would take a change to how the macros are written or invoked, and that is a separate matter.

There is nothing new for a test to pin down. The existing recordset and ext-recordset tests should still build and pass, and that confirms the reformatted class still declares and exchanges its columns the same way.